The big-file load benchmark reports milliseconds for loading the 100 MB script, but nothing tells us whether that figure is good. On a busy shared machine the number also drifts from run to run. We want the load measured beside a plain baseline that only reads the file and splits it into lines, so the buffer's overhead can be read directly. We also want a benchmark for many inserts and deletes spread across the big script after the first edit. It should report the slowest single edit, because a user waits for every edit and not for the average.

Today BM_LoadBigScript constructs a TSynEditStringList, calls LoadFromFile on the big script, and lets the framework time each iteration. It pauses timing to check the line count and to compute the heap and peak-resident figures per file byte. It runs three iterations. The result is a single absolute time with nothing to set it against. A slow disk or a noisy neighbour moves the number just as much as a real regression would. The useful question is how much slower the buffer is than the cheapest reasonable way to get the same lines into memory.

For that cheapest way I will write readAndSplit. It opens the file, takes the size from lseek, reads the whole file into a make_unique_for_overwrite buffer with pread in a loop, and splits it with memchr at each LF into string_view pairs, dropping a CR that comes before the LF. The loop condition is start <= end, so a trailing empty line after the final LF still yields an entry. That gives lines()+1 entries, the same count the buffer reports. I will check the baseline's count against that number as well as the buffer's, which guards against the baseline quietly doing less work.

To run the two side by side I will use the BesideBaseline helper. I assume it interleaves the measured lambda and the baseline lambda within each iteration and reports manual time. That assumption is why the benchmark moves to UseManualTime, and I will confirm how the helper reports the ratio. Running both in the same iteration means that machine noise hits both equally. I am also raising the iterations from three to five, which gives more samples at little cost.

Memory needs care. The baseline allocates a 100 MB buffer plus a vector of views, and that would pollute the heap and peak-resident readings if I took them after both lambdas had run. So I will capture heapAfter and residentAfter inside the buffer's lambda, right after LoadFromFile. The PauseTiming/ResumeTiming pair goes away, because with manual time the framework's clock no longer matters. The count check then sits outside the timed lambdas.

The second need is latency for later edits. BM_FirstEditAfterLoadingBigScript covers only the first insertion. BM_LaterEditsInBigScript will load the file, do one warm-up insert in the middle, and then alternate inserts and deletes at positions drawn from an mt19937 with a fixed seed, so runs are repeatable. Each iteration does 2000 edits. Each edit is timed by wall clock through BesideBaseline::secondsOf, and I am assuming that static helper exists. Each edit is also timed by CLOCK_THREAD_CPUTIME_ID. The wall-clock maximum can include a time slice given to another process, and the thread-CPU maximum cannot. I will report both maxima plus the count of edits over one millisecond of thread time. Because inserts and deletes alternate, the list size stays near constant. I will draw the random line modulo Count() on each edit, so a delete never goes out of range.

What the benchmarks should pin down is this. Both loaders agree on the line count. The memory ratios exclude the baseline's allocations. The later-edit benchmark exposes a rare slow edit, such as a reallocation of the whole line array, through slowest_edit_thread_ms and edits_over_1ms_thread, rather than hiding it in an average.